When the preferences file is so damaged that none of the preferences survive, the window quietly falls back to the defaults and says nothing. That is still a repair, and the operator should see the same damage notice that a partly damaged file produces. A file that simply does not exist yet should stay silent.

Today `startUp` checks `preferencesExist(*store_)`. If none are found, it writes the defaults and then calls `loadPreferences`. By the time the load runs, the store probably holds a freshly written, intact set of defaults. The report therefore does not come back damaged, so a wrecked file looks exactly like a first start. I need to read `store_->damaged()` before `writeDefaultPreferences` runs, because the write probably clears whatever made the store damaged. After loading, I set `loaded.damaged` myself. This means `loaded` can no longer be const.

I could make `loadPreferences` or `writeDefaultPreferences` report this case instead. But the distinction only exists at this call site, where the write and the load sit side by side, so I keep it here. I only raise the flag when `loaded.readable` is true. If the store still cannot be read after the write, a different report applies and I should not mix the two.

The notice label probably needs room for longer wrapped text, so the communication page's sizing changes alongside this. A test should cover three cases:
- A damaged, empty store gives a damaged report and shows the notice.
- A store that is merely missing gives no notice.
- An unreadable store is not marked damaged.